Editing the measuring points of a process from the wizard's channels or points pages quietly changes what an already issued protocol shows. When the process is saved as a whole, such a change counts as an amendment: the operator is asked for a reason, the protocol is marked replaced, and history records why. Rebuilding the points on leaving those pages skips all of that. A point change on a process with an issued protocol should likewise ask the operator for a reason and be stored only when one is given. If the operator declines, the change should not be stored, so issued protocols stay traceable.

Today, leaving the channels page and leaving the points page both call RebuildPoints(Database, Process) and look only at .Stored. Only SaveProcess treats a refusal with ReasonNeededFor set as an amendment. It asks for the reason through an inline QInputDialog::getText call that adds StringText(kAmendReason) to the outcome text, rejects an empty or cancelled answer, and saves again with the reason. RebuildPoints itself is becoming amendment-aware. It takes a reason, refuses with ReasonNeededFor when the points of a process with an issued protocol change without one, and restores Protocol.Number at the start of each unit attempt. So the form now has to supply the reason, or every such rebuild will look like a plain store failure.

I don't want the same prompt in three places, so I'll move the question to a shared widget, AskAmendReason(parent, title, text). It returns std::optional<QString>: empty when the operator cancels, and probably also when the answer is blank, as the old inline check did. That needs a look in the widget. The QInputDialog include and the kAmendReason constant then leave this file, though the comment naming the prompt text can stay. SaveProcess keeps its flow and simply uses the helper, returning false when there is no reason. For the two leave paths I'll add a small helper in the anonymous namespace, RebuildPointsAmending. It rebuilds, and on a refusal carrying ReasonNeededFor it asks and rebuilds once more with the reason, then returns Stored. It uses parent->windowTitle() as the dialog title to match SaveProcess.

Edge cases. A refusal without ReasonNeededFor is a genuine failure and must not prompt. A cancelled prompt returns false, so the callers still show StoreFailedText and the points list reloads from the store, which shows the unchanged points. In LeaveChannels the common reference has already been assigned to Process before the rebuild, and stored is combined with && so an earlier failure is kept. The second call has to start from the same Process, and I believe RebuildPoints resets the protocol number on each attempt. A rebuild with no point changes should pass with no prompt, because AmendIssuedProtocol only asks when something differs.

A test should check four things. Changing a point's reference on a process with an issued protocol prompts once. Giving a reason marks the protocol replaced and writes a points history entry carrying the reason. Cancelling leaves the points and the protocol as they were and reports failure. A process with no issued protocol is rebuilt without any prompt.